Two headless playback tests each repeat the same four-line setup: they zero a many-callbacks parameter block, set only its before-render callback, and register it on the player. This duplication clutters the tests. Each test should say in a single statement which before-render callback it installs, and the tests should behave exactly as they do now.

BeforeRenderCallbackSkipsOrFails and WhatABeforeRenderCallbackPaintsReachesThePictureCallback both build a WJPlayManyCallbacksParam on the stack. They memset it to zero, assign before_render (before_render in the first test, paint_white in the second), and pass its address to RegisterManyCallbacks on the CNetStreamPlay instance. The only difference between the two copies is the function pointer. I'll move the sequence into a small free helper that takes the player by reference and the WJPlayBeforeRenderCallback, and place it just before the before_render callback so both tests can use it. I'm keeping the helper narrow and not making it take a whole prebuilt block. Every current caller wants only the before-render slot set and every other slot zeroed, and the helper's name should say exactly that.

The zeroing has to stay inside the helper, because any other callback pointers left uninitialized would be garbage. The block stays a local in the helper, just as it is a local in each test now. If RegisterManyCallbacks needs the block to outlive the call, that was equally true before, but it probably copies the fields and is worth a quick check. The helper takes CNetStreamPlay&, and PacedPlay is passed in, so PacedPlay must derive from it. No new test is needed: both existing tests keep their assertions and should pass unchanged.